A models.json whose "params" field holds an array nested 100000 levels deep should not bring the command-line tool down. Reading the file goes fine, but the catalogue then copies that value, and the copy recurses once per level until the stack runs out. Any document nested that deeply should be refused. A refused catalogue should count as no catalogue: listing models prints the usual "no catalogue yet" hint and exits 0, and downloading reports the model as unknown. Nothing the desktop app writes comes near such depth.

The strict JSON reader builds values without recursion, so a 100000-deep document parses. The fault-injection test for models.json relies on that today. With the deep value under a quelt record's "params" it expects a valid catalogue listing "  quelt ". With the deep value in place of the models array it expects an empty catalogue. The trouble comes after parsing: copying or comparing a json value recurses once per level, and the model record copies "params". So the "valid" case is exactly the one that can exhaust the stack.

The code suggests two fixes. I could make copy and compare iterative, but those belong to the json library and are used everywhere. I could cap depth only for "params", but prefs and any other reader copy values too. The better place is StrictBuilder::open. I will refuse to open a container once the open stack already holds the maximum depth, 512. Callers already treat a refused document as the defaults, so the catalogue becomes empty and prefs fall back to Prefs::defaults(). The bound needs exact tests: 512 levels parse and 513 do not. Catalogue and prefs tests should show that moderate nesting, 400 and 500 levels, still loads.

In this test, both deep documents now behave the same, so I fold them into one loop. For each, `models` must end cleanly, exit 0 and print exactly the "no catalogue yet: open the app once (it downloads the manifest)" line. `download` must fail with "unknown model 'quelt'" instead of an empty expected message. That pins down that the quelt record really is dropped rather than half-read.